The file converter carries its own hand-written mono WAV header, separate from the shared header builder that the renderers use. Two copies of the same layout can drift apart, and then converted files would no longer match what the rest of the program writes. The converter's output should get its header from the one shared place, and still be a valid mono 16-bit WAV.

Today `ConvertFile` reserves 44 bytes at the top of the output, streams the converted PCM after them, and then seeks back and writes a header from the local `monoWavHeader`. That function builds the RIFF, fmt and data chunks by hand: PCM, 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits. `BuildWavHeader` in audio/mixing.h already does this job, and mono appears to be its default, since the benchmark now calls it with only a frame count to get a mono header. I will drop the local helper and call the shared one. Keeping a second copy, or making the shared builder take a byte length, would just keep two ways of describing the same header.

The shared builder works in frames, not bytes. For mono 16-bit audio that means `dataLength / 2`. If the converter ever leaves an odd number of data bytes, the division drops that last byte from the header's count, so I should check whether that can happen. I also need to confirm that `BuildWavHeader` writes exactly 44 bytes, since the data start is fixed at 44. It must also use 44100 Hz, as the old header did. Its return type goes through `{header.begin(), header.end()}` into the byte vector that `writeAll` takes. A test should convert a short file and compare the header fields with the old values: data length and RIFF size equal to data length plus 36.